In the meal-table window (식대표 작성), a day can only be marked or cleared by double-clicking its cell, and a worker can only be removed through the "삭제하기" menu. Keyboard users need key equivalents for both. Removal by key should ask "삭제하시겠습니까?" first, since a key is pressed by mistake more easily than a menu item is chosen.

Today the dgrdEtc table reacts only to cellDoubleClicked, which calls onCellDoubleClicked. That in turn runs toggleDay for day columns and ignores everything else. Worker deletion goes through actDelete, which deletes the worker at currentRow()/3. I want an event filter on the table rather than a keyPressEvent subclass of QTableWidget, because the window owns the logic and can reuse onCellDoubleClicked and actDelete directly. Space or F2 with no modifier, ignoring the keypad modifier, should toggle the current cell. Afterwards it should restore the current cell if it is still in range, since a refill may reset the selection. It also has to swallow the key so the default editor or selection behaviour does not run.

Ctrl+Delete should confirm with a MsgBox. It triggers actDelete only when the action is enabled, a row is current and the answer is Yes. I will expose the question text as a public constant so the test can script the prompt. The filter must also be installed on dgrdEtc in the constructor. In the test, the Space key should clear the cell with the cursor staying on the same row. Ctrl+Delete answered No should keep two workers, and answered Yes should leave one.